The registry-key wrapper class still carries the opaque name CKVRegKey, with a stray "C"/"KV" prefix that says nothing about what it does. Every place that uses it should use a clear, descriptive name instead, so code and tests read plainly. Behaviour must stay exactly the same.

In ServiceControl::IsServiceInstalled the run_services_value lambda opens kRunServicesKey with a CKVRegKey and reads the "Kestova" text value. The service-manager branch opens kServicesKey with another CKVRegKey, and it also accepts the unit file or the run-services value. Only the type name changes here: to RegistryKey. OpenRead, ReadText and the order of the checks stay as they are, so the result of the check stays the same.

This is a pure rename, so I'm updating every user in the same change and adding no alias. A leftover typedef would let the old name creep back in. The class definition's header and source need the rename too. That covers static calls like CreatePath, KeyExists, DeleteKey and SubKeyNames. It also covers constructors that take a RegHive, the ReadInRange parameter, test fixtures and the fuzzer. No new test is needed: the existing ServiceControl and host tests should still compile and pass as they are.